The problems commands carry a lot of near-duplicate boilerplate. Next problem and previous problem each have their own handler and their own update entry, though both only step through the findings in one direction. Mapping a finding's field to the editor control it concerns is a long switch, and the same kind of switch appears again where the view shows part of a field. I want this tidied so each mapping reads as one compact table and both step commands share one handler. Behaviour must stay exactly as it is: the same controls get focus, and the commands step and enable as before.

Today the message map routes ID_NEXT_PROBLEM and ID_PREV_PROBLEM to two members, OnNextProblem and OnPrevProblem. They differ only in the flag they pass to Step, true for next and false for previous. Each command also has its own update entry pointing at OnUpdateNeedsDocument. FieldControl in the anonymous namespace switches over check::Field and returns IDC_ID, IDC_IDENTIFIER, and so on, with None and any unhandled value falling through to 0. The view's ShowFieldRange has its own switch from EntryField to a control id, starting from IDC_TEXT as the default.

For the commands I'll use ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over ID_NEXT_PROBLEM to ID_PREV_PROBLEM. One handler takes the command id and calls Step with nID == ID_NEXT_PROBLEM. A range only covers exactly these two commands if the ids are adjacent, so I'll add a static_assert that ID_PREV_PROBLEM is ID_NEXT_PROBLEM + 1. That fails the build if someone renumbers the resources. I'd rather have the assert than keep two handlers that merely forward to Step. The header swaps the two declarations for one that takes a UINT.

For FieldControl I'll use a constexpr array indexed by the enum value: 0 first for None, then IDC_ID through IDC_LENGTH. This assumes check::Field starts at None with value 0 and runs in exactly that order, ending at Length. I still need to confirm that against the enum's definition. A static_assert can check that the table's size matches Length + 1, but it cannot check the order. A reordered enum would compile and quietly focus the wrong control, so the order comment matters. Any index past the table returns 0, the same as the old fall-through. The view gets the same treatment: a five-entry table from IDC_IDENTIFIER to IDC_SPEAKER, sized against kAllEntryFields, and falling back to IDC_TEXT for an out-of-range value as the old default did. Both files need <iterator> for std::size.

I considered keeping the switches and letting compiler warnings about unhandled enumerators do the guarding. That is safer on order but gives none of the compactness asked for. The tables trade that guard for a size check plus a written ordering rule.

A test should go through every check::Field value and confirm FieldControl gives the same control as before, with None giving 0. It should do the same for every EntryField in the view. For the commands, it should confirm that ID_NEXT_PROBLEM moves forward and ID_PREV_PROBLEM moves backward. It should also confirm both are enabled or disabled exactly as OnUpdateNeedsDocument decides, and that no neighbouring command id gets routed to the new handler.